The plant test fixture can only build a settings file with extra sterilizer lines inserted after S3. Tests that need additional INI sections after the washing machines configuration have no way to add them. The fixture should accept such trailing sections, and existing callers should keep working unchanged.

Right now Plant_Fixture builds a QStringList of INI lines. It holds the directory, the machines configuration with S1–S3, then `extra_sterilizers`, then the washing machines section with W1 and W2. It writes this list to QUENVAR.INI and expects Load_Settings() to return 0. The only hook is `extra_sterilizers`, and it lands inside the machines section. So a test that needs a whole extra section, probably some other configuration block, cannot place it after the washers, because `extra_sterilizers` always lands before the washing machines header.

I'll add a second QStringList parameter, `extra_sections`, defaulted to empty, and append it after the washer lines, right before Write_Lines. With an empty default, current callers produce exactly the same file. I'll update the header comment and the definition together. New tests should check that sections appended there still let Load_Settings succeed and are read as their own sections.